Several readers of checked blocks each decide for themselves whether a block's payload can be used. blockcheck's counter, the crowd listener, the HAProxy test comparison and `blockframe -d` all spell out the same fault mask, and blockcheck even tests it in a different order. The meaning of "spliced" and of the framing faults has also grown beyond what the comments say: a block whose length was changed to take in another block's bytes counts too. One shared rule for a whole block is wanted, with comments that say what the faults actually mean.

Today each caller tests `(b.faults & (FAULT_CUT | FRAMING_FAULTS)) == 0`, or its negation, inline. blockcheck's `count_block` splits it into branches: framing faults first make the block malformed, then a plain cut becomes the tail, and anything else counts as a block. The comment on `FRAMING_FAULTS` says no later byte of the connection can be placed. That holds for a missing marker or a bad length. It does not hold for `FAULT_SPLICED`, which only says another block's header sits inside this one's bytes. The `FAULT_SPLICED` comment also assumes the block was cut short, but a length rewritten to swallow the following bytes produces the same signature.

I'll add an inline `block_whole(const CheckedBlock&)` in the header next to `CheckedBlock`. It tests that neither `FAULT_CUT` nor any framing fault is set, and its comment names the readers that rely on it. Order faults and test-payload faults stay out of it on purpose, because callers handle those themselves: the crowd counts gaps and bad blocks separately. I'm choosing a function over another mask constant because the callers then read as the rule's name, and a future change to the rule happens in one place. I'll reword both comments to describe mixed-in bytes as well as lost framing.

In blockcheck I'll put the whole case first. A non-whole block with framing faults is malformed, and the rest must be a plain cut tail. The crowd's `count_block` and the HAProxy `compare` lambda switch to the function. `blockframe -d` probably needs the same switch, which I still have to check. A test should pin that a spliced block without `FAULT_CUT` is not whole, that a cut block is not whole, and that a block with only order faults is still whole.